The host-mount code that turns mounted filesystems into extra DOS drives reads /proc/self/mounts and the /sys removable flag through C++ file and string streams. That drags the whole C++ stream and locale machinery into the small stub binary, only to read two tiny text files. The same results are wanted without any stream use: the same mounts parsed, the same removable detection, the same drive labels. The letter handling should also stay in step with the drive table's own way of placing a drive at the next free letter.

Today AddHostMountDrives opens /proc/self/mounts with an ifstream and copies it into a stringstream. ParseMounts runs the text through an istringstream, uses getline for lines, and uses a second istringstream per line to pull out source, mount point and type. DeviceIsRemovable reads /sys/block/<disk>/removable with another ifstream into an int. None of this needs streams, but each use pulls iostreams and the locale code into the stub for two small files. I want that cost gone without changing what is parsed.

For reading, I'll write a ReadSmallFile helper that does a plain open with O_RDONLY | O_CLOEXEC and a read loop into a 4096-byte buffer, appending into a string. It returns an empty string when the open fails. That matches the old behaviour, where a missing file gave an empty stream: an empty mounts text yields no mounts, and an empty flag is not removable. If a read fails partway, the loop simply stops and the helper returns what it has. For /proc and /sys that seems acceptable.

ParseMounts becomes a string_view walk. I'll split on '\n', handling a last line with no newline, and pull three fields with a NextField helper that skips and splits on spaces and tabs. One difference is that stream extraction also treated other whitespace, such as '\r' or '\v', as separators; the kernel only writes spaces and the newline, so splitting on spaces and tabs covers the real input. A line missing its third field now shows up as an empty type and gets skipped, which keeps the old rule that a line without three fields yields no mount. Octal escapes are still decoded on source and mount point, and the type is copied out as is.

The removable check changes from extracting an int and comparing it to 1 into accepting a flag of exactly "1" or one that begins with "1\n". Sysfs writes "1\n", so that is the case that matters. Oddities the old extraction tolerated, such as leading whitespace or "01", no longer count. I'm fine with that. In LabelOf I'll build the dotted 8.3 label by concatenating substrings instead of calling insert. The result is the same: the first 8 characters, a dot, the rest, then cut to 12.

The loop in AddHostMountDrives that walked letters from 'D' upward, skipping ones the table already uses, now goes through DriveTable::AddAtFreeLetter, and I break as soon as it reports no free letter. The same placement is needed when the module's folder gets a letter of its own, so keeping it in the table avoids a second copy. I still need to check that the default first letter of AddAtFreeLetter is 'D', as the old loop used. Otherwise mount drives would land on different letters. With 'H' now possibly taken by the home drive, mounts simply skip over it.

Tests should feed ParseMounts text with single spaces, runs of spaces and tabs, a final line without a newline, blank lines, lines with only one or two fields, and escaped spaces such as \040 in mount points. They should check that the same HostMount list comes out as before. LabelOf should be checked for names of up to 8 characters, exactly 9, and over 12. Drive lettering should be checked with some letters already taken, and with the table full so that adding stops cleanly.